The key-frame path in PageBranch::sendVideo is harder to follow than it should be. One function decides whether a sample goes to the page at all, and it also builds the video CONFIG message field by field in two separate JPEG and H.264/H.265 arms. The step that works out "what this key frame announces" should be pulled out of the sending flow so each part can be read and checked alone. What the page receives should not change: the same config, the same wait for a codec string, and the same codec fallback.

Today sendVideo first drops samples that are only parameter sets and returns if the page is hidden or the data is empty. Then, on a key frame, it builds a JsonText inline. It starts with track and format. JPEG takes "jpeg" as the codec and the width and height from the sample's caps. H.264 and H.265 parse the codec string from the data, fall back to m_videoCodec when that is empty, and take the size from pictureInfo(). Both arms set the codec last. The result is compared with m_videoConfig to decide whether to announce. Nothing here is broken, but the config assembly sits between the gating logic and the announce decision, and a local jpeg flag is shared across both.

I'll move the assembly into a const member, videoConfig, that returns the config and hands the codec back through a string pointer. The caller still needs the bare codec for two things: the "wait for parameter sets while the codec is empty" check and announceVideo. Returning only the JsonText would mean reading the codec back out of it. A pair or small struct would also work, but an output pointer keeps the call site to one line and matches how the codec is consumed just after. The function reads m_videoCodec and pictureInfo(), so, like its caller, it runs with m_mutex held. I'll record that in the header declaration next to the other helpers, and I'm also tidying the class's threading comment there. The inline jpeg flag goes away, and the early filter compares m_videoFormat directly.

One visible difference: the fields are now set in the order track, format, codec, width, height, so the codec no longer comes last. The comparison with m_videoConfig stays consistent, because every config is now built the same way. Whether anything on the page side depends on field order still needs a look, though keyed JSON access probably makes it irrelevant. The fallback for a key frame without in-band parameter sets stays. When even m_videoCodec is empty, the codec comes back empty and the caller keeps waiting as before.

Tests should cover four cases. A JPEG key frame gives codec "jpeg" with the caps' dimensions. An H.264 or H.265 key frame with parameter sets gives the parsed codec and the pictureInfo size. A later key frame without them reuses m_videoCodec and does not trigger a re-announce. No config goes out while the codec is unknown.